The field readers that turn fixed-width text into integer, real and logical values report success through a bool and hand back the result through an out-parameter. That makes it easy to read a value that was never set. It also forces `ReadField` to build the same "quoted text plus complaint" message separately in every branch. Small string helpers build results by chaining temporaries with `+`. I want these paths tidied so each reader plainly yields either a value or nothing. The values and problem messages that users see in the data check must stay exactly as they are.

Today `readInteger`, `readReal` and `readLogical` each take the text and a `std::string&`. They return true after writing the value, or false without touching it. `ReadField` starts from `ReadValue{text, "", ""}`, passes `read.value` in, and on failure writes `read.problem` as `quoted(text)` followed by a per-type phrase: " is not a whole number", " is not T or F" or " is not a number". The result is correct, but the contract is implicit. A caller has to know that the value is meaningful only when the bool is true, and that on failure it stays empty only because `ReadField` initialised it that way.

I'll have each reader return an optional string: a value on success, empty on failure. Then `ReadField` needs only one decision at the end. Each case records the optional result and the phrase that would explain a failure, and a single tail builds `ReadValue{text, *value, {}}` or `ReadValue{text, {}, quoted(text) + problem}`. The alternative is to keep the bool form and just factor out the message. That would still leave the out-parameter trap and the scattered assignments, so I prefer to fix the shape of the readers themselves. For the 'A' case the value is always present, so the phrase never matters there and it can stay empty.

While I'm here I'll rewrite the concatenations that start from a string literal or a one-character temporary. These include `quoted` and the mantissa/exponent string handed to `strtod` in `readReal`. I'll build them by appending to a named string instead. The same style applies to `DescriptorText` elsewhere, so the two stay consistent. The produced text must not change. `quoted` still wraps in single quotes, and the real's number string is still the optional '-', then digits, 'e', then the exponent plus the scale.

The edge cases need to survive untouched. An empty integer or real field reads as "0", and a blank logical reads as "false". A negative integer whose digits are all zeros drops its sign, because the '-' is prefixed only when the significant magnitude isn't "0". A real that formats as "-0" is turned into "0". The exponent may be written as E, D or Q, in either case, or as a bare sign. It must have at least one digit and no more than six, and it must run to the end of the field; anything else is a failure. For logicals only T or F after optional blanks and a period count, and the remainder is ignored. Every one of these returns has to map cleanly to either a value or an empty result. In particular, the early returns for empty input must construct a string, not accidentally yield an empty optional.

Failure output should be identical too. The old code left `value` empty on failure, and the new tail passes an empty value explicitly. On success `problem` was "" and is now default-constructed empty. So callers such as `CheckRecords` see the same `ReadValue` contents and probably need no edits, though I'll glance at how they test for a problem.

Tests should pin the observable strings. Check "" → "0" for I and F, and "-000" → "0". Check "1.5+3" and "1.5d3" both read as 1500, "-0.0" → "0", and " .t" → "true". Check the messages exactly: "'abc' is not a whole number", "'x' is not T or F" and "'1e1234567' is not a number". For failures, also confirm the value field is empty.